Case-insensitive matching is done in several places with hand-written loops over the C library's toupper and tolower, or with private copies of similar helpers. CSV values such as "true" and file endings such as ".CSV" should be recognised with one shared, locale-independent ASCII rule.

Today FieldValue copies the field and upper-cases it byte by byte with std::toupper before comparing it against "TRUE" and "FALSE". LowerEnding does the same with std::tolower on the path extension, so that IsCsvPath can test for ".csv". Those calls follow the current C locale. Under a non-"C" locale they may change bytes above 0x7F, which can alter UTF-8 text. The same fold is also written out again in the sheet-name quoting code, the cell-reference parser, the area parser, the conversions, the number formatting code and the clearing code, the last four each with its own small Lower, Upper or ToLower.

I am moving all of these to a shared helper header providing AsciiUpper and AsciiLower, in overloads for char and string, plus EqualsIgnoringAsciiCase. These map only 'a'–'z' and 'A'–'Z'. In this file the two loops become one call each, and upper becomes const. The matching results stay the same for plain ASCII input. I still need to check whether this file depends on <cctype> for anything else. Tests should pin down that "true", "True" and "FALSE" read as logicals, that "data.CSV" counts as CSV, and that non-ASCII bytes are left unchanged.